The engine's steps raise messages as a `Diagnostic` type, and each writer picks an output channel for it in its own way. I want one message value that every sink receives and that is routed to its channels in one shared place. That keeps routing consistent across the run writer and the other sinks.

Right now `RunWriter` receives `Diagnostic` values through `diagnostic()` and `frame()`. It routes each one with a local `channel_of` switch over `Diagnostic::Channel`, covering report, console, error_file, and standard_error as the fallthrough. `write_raised` then appends `d.text` for the diagnostics whose `Diagnostic::Stage` matches. So the routing logic lives privately in this writer. Every other sink (`FramesTableWriter`, `VarianceWatch`, `ResultCollector`, `SinkList`, the test logs) is tied to the `Diagnostic` shape.

I'm switching the `AnalysisSink` interface to `Message`. `RunWriter`'s header then has to follow. That means the `diagnostic` and `frame` overrides, the `Pending::diagnostics` vector, and `write_frame`'s span all change. In the implementation I drop `channel_of` and call the shared `write_message` from report/messages.h with the four channels. Stage becomes a free `Stage` rather than `Diagnostic::Stage`, so the local using-alias in `write_frame` goes away. I could keep a per-writer switch over a new enum, but that is exactly the duplication I want gone. Tests should check that each stage's messages still land on the same channel, in order. For a stopped frame they should check that the messages go through `diagnostic()`. Pending frames should still be flushed before a diagnostic is written.